Two display problems show up on a large index's chart. First, on an indicator title line, only a value that does not fit takes its shorter form. So one moving-average volume ends up in 亿 while its neighbour stays a plain figure or uses 万, and the values on one line cannot be compared at a glance. When any value on a line has to be shortened, every value on that line that has a shorter form should take it. Second, the cursor's info box can draw a figure wider than the box, cut off at its edge. Such a figure should be written shorter or left out, never cut.

Today DrawTitleTexts works text by text. For each one it measures the full text and checks it against the next text's x minus kTitleGap and against right. Only if that one text fails does it fall back to its own shorter form. Each text decides alone, so a line can mix 亿, 万 and raw figures.

I want the line to decide together. First I measure every text's full form once and keep the widths. If any text fails the fit test and has a non-empty shorter form, the whole line switches to shorter forms. The drawing pass then uses the shorter form wherever one exists. It reuses the stored width when the full text is kept and measures again only for the shorter one. The lineEnd skip and the final fit check stay as they are. To avoid duplicating the fit test, I lift it into a lambda over the index. A text with no shorter form is unaffected and is still left out when it does not fit.

The decision is made from full-form widths only, before any skipping by lineEnd. A text that later gets skipped can still trigger the switch. That is acceptable, since the aim is one unit for whatever gets drawn.

For the info box I need the amount-shortening ladder of FitScaleLabel without its scale-label first step. I split that tail out into FitAmountText, which takes a value, font and width. It tries FormatAmount, then the whole-unit form, and returns "" when neither fits or when the value is not finite. FitScaleLabel then just delegates to it. PaintInfoBox compares each value to the box width less 4. If a value is too wide, it calls FitAmountText when the line carries an amount figure, which probably means a new amount/figure field on the lines. Otherwise it drops the value.

Tests should cover these cases. FitAmountText should return "3319.60亿" and "33196亿" at width 59, and "" for a huge value. A title line where one shortened neighbour forces the other into its shorter form. On the large index, every MV value in 亿. Every info-box text inside the box, with at least 14 figures and the day's volume in 亿.